An ROI can extend past the edges of the picture, for example after loading a smaller image or when a saved ROI hangs off a corner. Today code that uses the ROI trusts it as it stands. Saving, exporting, trimming the dimension lists and the point-marking tools then work with coordinates that are off the image. They should only ever use the part of the ROI that lies on the picture. An ROI entirely off the picture should count as no ROI.

The document also needs to switch its current dimension list, hide or show that list, and answer another program's request to load a file. The dimension list window should stop showing rows from an image once that image is closed.

Right now setRoi only normalises the rectangle. OnSaveDocument, exportImage, trimToRoi, markMinima, traceFromPoint and thresholdCapillaries each read roi directly or fall back to a full-image rect that they build themselves. An ROI that sticks out past width or frameHeight therefore reaches SaveImageFile and ClipAll unclipped. The offsets for marks also start at a corner that may be negative.

I'd rather not patch each caller. I'll put the geometry in the document header. imageBounds gives the image's own rectangle. clippedToImage normalises a rect, intersects it with those bounds, and returns an empty rect if the intersection is empty. clippedRoi and workRegion build on that. clipRoiToImage clears roundRoi when the ROI vanishes.

setRoi and LoadImageFile clip, but roi is a public field that tests set directly, so the save and export paths must still go through clippedRoi. Saving then falls back to the whole picture when the clipped rect is empty. After a trimmed save, roi becomes trim so that the offsets line up. Without an image, clippedToImage only normalises, because there is nothing to clip against.

The other additions belong here too. switchList moves to the next list; if it leaves the Dustmask list, that list is hidden again. toggleHideCurrentList flips the current list's hidden state. loadRequested opens a .cs1 file by extension, or else starts a new document holding the picture, marks it changed, and ends up empty on failure. The destructor tells ZDimDoc to forget this document's lists.

Tests should save an ROI hanging off the top-left corner in each picture format and check that only the on-picture part is written.